Pressing Escape in the Configuration window closes it just as its Done button does. Escape should also count as leaving: while a bus step is under way, a leave request has to be seen, and the hang watch has to recognise it, whether it comes from Escape or from Done.

Today the header offers `markLeaving` for buttons such as Exit and Done. `pressesLeavingButton` answers true only for a left click on a marked button, single or double, or for Space, Return or Enter while that button has the focus. In frmConfig, Escape leaves the window as Done does. Probably the dialog's own reject does that. So when the operator presses Escape while a driver call hangs, nothing asks the bus thread to leave. The hang watch is given `&ui::pressesLeavingButton`, and it never sees that press as a request to go.

I would rather not bend `pressesLeavingButton` to take every Escape. Escape does not leave every window, so the window has to say that it does. I am adding `markEscapeLeaves(QWidget*)`, which frmConfig calls next to `markLeaving(cmdDone)`. `pressesLeavingButton` will then also answer true for Escape in a marked window. Escape may arrive at a child widget, so the check should probably look at the receiver's window rather than the receiver itself. I am also exposing `isLeaving`, so the per-control step gate can tell a leaving button from the rest. Tests should pin down that Escape in a marked window counts, and that Escape in an unmarked window does not.